Index order on our client data sets is set by typing field names into a semicolon-separated string such as "Sortierung;Nummer". A misspelt or renamed field only shows up at runtime. Callers should name index fields through the same typed field names they already use for FieldByName, so such mistakes are caught when building.

Today SetIndexFieldNames takes a QString, and in Projektmodell::bindeUndOrdne I pass literals like "Sortierung;Nummer" and "Nummer". Elsewhere in the same function I already use the typed field constants, such as Projektfeld::Varianten and Variantenfeld::Auslastung. Mixing the two means a rename of a field constant leaves the index string silently stale. My plan is to have the setter take an initializer list of Feldname. It joins each name's toString with ';', so the stored IndexFieldNames string and the sort logic keep working unchanged. An empty list clears the index, and SetIndexName with an empty name also goes through it.

Every caller needs updating: the libraries, the beam calculation, the bearing and load tables, and the tests. An unknown name still has to raise "Das Feld 'Gibtsnicht' wurde nicht gefunden", so the test builds that name with Feldname::Aus. The tests should also check that the two-field order and FindKey behave as before, and that an empty list restores the order in which rows were added.